The Video for Windows layer can open an AVI file and hand back its video stream, but nothing can ask that stream what the file says about it: the compressor tag, the frame rate, the number of frames, the frame size. The command line's JSON report needs to say how many frames each written file really holds, read back from the file itself. For that, a caller needs the stream's header, and a test needs to show that the values match what was written.

Today AVIFileOpenA and AVIFileGetStream give me a live stream object, and that object already carries its header in stream->info. There is no way to copy that header out to the caller. I'll add AVIStreamInfoA with the usual Windows signature: the stream, a pointer to AVISTREAMINFOA, and lSize. It looks the stream up through LiveStream, so a dangling or null handle is rejected, and it traces the call like its neighbours. It returns AVIERR_BADPARAM for a missing stream, a null psi or a negative lSize. Otherwise it memcpys the smaller of lSize and sizeof(AVISTREAMINFOA), which is why <cstring> is needed. I'm not building the header fresh from file data here, because the reader probably already fills info when it parses the stream header. Whether every field is set for streams that were created rather than read still needs a look, so the header comment only promises what a read-back stream holds.

The test writes three identical 34×18 ramp pictures through FFV1, reopens the file and fetches the video stream. It pins down fccType, fccHandler FFV1, rate 30000 over scale 1001, length 3, and rcFrame right 34 and bottom 18. It also checks that a null stream gets AVIERR_BADPARAM. After both releases it checks that VfwLiveObjects is back to zero, so the call leaks no references.